Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and throws if the file cannot be opened. Some also carry a copy that writes bytes to a file. The copies have drifted: one is named differently and throws a message that leaves out the path. We want one shared test helper for reading a file's bytes, and one for writing them where a test needs it, used by every test. Then the behaviour and the error text are the same everywhere, and each test file is shorter.

Right now the registry-management tests define their own anonymous-namespace readAll. It opens a QFile read-only, throws std::runtime_error naming the path when the open fails, and returns readAll(). The distribution tests, the picture tests and the demo/preview tests each have a copy that matches it line for line. The work-folder tests have a variant called readFile whose error message is just "cannot read", with no path. The distribution tests also have a private writeFile that throws when the open or the write fails. The duplication is the whole problem. When one of these helpers fails in one suite, the message differs from the same failure in another suite, and any fix to one copy has to be made by hand in every other copy.

I'm putting the reader into a shared test header, testutil.h, under a tovatest namespace as fileBytes. The distribution tests also take the writer from there as writeFile. I could instead keep the local name readAll and have it forward to the shared function. That would still leave a wrapper in every file and keep the confusing overlap with QFile::readAll. A distinct name brought in with a using-declaration makes every call site say where the helper comes from. A test support library would be heavier than a header for two tiny functions.

In this file that means adding the include and a using-declaration for tovatest::fileBytes. I delete the local readAll and change each call to fileBytes. The call sites read the settings file, its ".bad" sidecar and the real file behind the symlink. The local writeAll stays. Its signature is the same shape as the shared writer, but it isn't part of this consolidation. I'd rather not widen the change to the registry tests' writer without checking what error behaviour the shared one has. The picture tests keep their own writeAll too. The work-folder tests keep their writeFile, which returns the path, so it isn't interchangeable with a void writer.

For edge cases, the shared fileBytes has to keep the throwing behaviour. Several tests compare byte arrays with EXPECT_EQ. If a missing file silently became an empty array, a check like "the file is unchanged after reads of absent values" could pass for the wrong reason. Throwing on open failure keeps a missing file a hard error. The symlink test reads the real file directly rather than through the link, so it does not depend on QFile following links. The ".bad" comparison reads a file that only exists after the write. Since fileBytes still throws when a file can't be opened, the test still fails loudly if the write never created it. The work-folder tests' failures now name the path, which is a small gain.

Outside this file, the header has to exist and be on the include path for every test target. The build files probably need a look to confirm the test directory is already an include directory for each test executable. The work-folder tests rely on the header too. I'll make sure that file includes it or gets it through another header. The stray blank line left inside the anonymous namespace after removing the helper is harmless, but I may tidy it.

No new behaviour is being tested. The existing assertions are the check: every suite should still pass unchanged. Within this file, that means the section-and-typed-value text, the unchanged-bytes-after-default-reads check, the deleted "scene" text, the ".bad" contents and the linked-file contents.